When a conversion finishes, the history records an identity for the output so that deleting from the history later only removes what the job actually wrote. Today that identity is taken from whatever sits at the output path when the row records it. If another program puts a file there after the job named its output, the history describes that other file and could later delete it as ours. The recorded identity should describe exactly what the job wrote, whether a single file or a series of stills, and should still match what the path-based identity gives later.

The identity helper has a single entry, `of(path)`. For a file it hashes the name, size, modification time in milliseconds and all the bytes. For a series folder it does the same over the stills that `stillsOf` finds, in name order. The bar calls it in `getConvertedInfo`, which runs after the converter has finished, renamed and released its output. By then the path is only a name. Anything renamed onto it in between gets hashed and recorded as the job's output, and the history's delete check would then approve removing it.

The fix is to take the identity at the moment the converter still holds what it wrote. For a single file, that means while it still has the descriptor open. For stills, it means while they are still the list it committed, even if they sit in a folder under another name. The converter keeps that as `WrittenIdentity`, the bar copies it when the job reports done, and `getConvertedInfo` records the copy. Re-hashing the path in the bar with a check around it would leave the window open, so I won't do that.

In this file I need two new entries whose results equal what `of()` will later give for the same content. `ofOpenFile(path, descriptor)` reads through the descriptor. Its facts come from `fstat`: size from `st_size`, and milliseconds as `st_mtim` seconds times 1000 plus nanoseconds divided by 1000000. That truncation has to match what `QFileInfo::lastModified` gives, otherwise the two identities would differ. The name still comes from the path, because a descriptor has none. The descriptor's offset is probably at the end after writing, so I seek to 0 first. I open the `QFile` with `DontCloseHandle` because the caller owns the descriptor. `ofStills(list)` hashes the given stills in order, exactly as the folder case does. A new overload, `stillsOf(folder, seriesName)`, lets the converter list stills named after the final series while they wait in a folder of a different name.

To avoid three copies of the state setup, I split `addFile` into a core that takes already-known facts and an open `QFile`, plus a path wrapper that opens the file and gathers facts from `QFileInfo`. A small `digest` template owns the XXH3 state and the buffer, and returns an empty string whenever the add step fails. `of()` then becomes a dispatch: a folder goes to `ofStills(stillsOf(...))`, a non-file returns empty, and a file is hashed by path. `std::all_of` keeps the early stop on the first unreadable still. An empty still list still yields a digest of nothing, which is the same as before.

Other places still need work. The converter has to open and keep the library output's descriptor (`OpenLibraryOutput`) and fill `m_writtenIdentity` for both the file and the stills paths. The bar drops its own use of the identity helper. I should also check that every platform this builds on provides `st_mtim`.

Tests should pin two things down. After a stills job, the recorded identity must equal `of()` on the folder. For a file job, if another file is renamed onto the output just as the job reports 100 percent, the record must still hold the identity of what the job wrote, not the replacement's.